The denoiser's per-block processing is built once for the baseline instruction set. On machines with wider vector units (such as AVX2), it leaves speed unused. The other DSP stages are getting the same treatment, so the denoiser should pick the best compiled path for the CPU at run time, and its output should not change.

DenoiseDSP currently has a single process path compiled for the project's default target. Its inner loops therefore never use wider vector instructions, even on CPUs that support them. The header SimdDispatch.h provides ORLISK_SIMD_VARIANTS, which declares one entry point per SIMD target. I'll include that header and declare a private processOn over the buffer, channel count and sample count. Beside it goes a non-template processBody that holds the current loop, so each variant only forwards to it. Unlike OutputStage or DensityDSP, the denoiser probably has no code that differs per target, so I skip the template parameter, as VoiceGateDSP and DehumDSP also do.

The source file still needs a look. The public process must dispatch through processOn, and processBody must be written so the compiler inlines it into each target's build. A test should check that every available variant produces the same output as the baseline.